The catalogue test file has a case, AnExternalEntityIsNeverRead, that feeds KtwkspaceReadCatalog a document whose DOCTYPE declares an entity pointing at a temporary local file. It should be dropped from this suite so the file holds only the core catalogue reading and error-reporting cases.

Right now AnExternalEntityIsNeverRead writes a file through TempFolder. It builds a DOCTYPE with an entity whose SYSTEM identifier is "file://" joined directly to that temp path, and places the entity inside a core's description. It then accepts either outcome from KtwkspaceReadCatalog: success with one core whose description lacks "SECRET", or failure with an empty list and an error mentioning "xxe.xml". Because both branches pass, the test pins down little about the reader itself. It also depends on how the host's path and the underlying XML parser handle a hand-built file URL, which probably varies by platform, for example with drive-letter paths.

I am removing the whole test case, along with the blank line before it, so the file ends after the malformed-file test. The preceding tests, including AMissingOrMalformedFileLeavesTheCatalogueEmptyAndSaysWhy, stay as they are. If the file has includes or helpers used only by this case, they can go too; TempFolder is probably still needed elsewhere and should stay. Whether entity handling in the reader needs coverage somewhere else, written against a definite expected result, still needs a look.